On a machine with no sound cards, and with no sound driver chosen through SDL_AUDIODRIVER, starting the game still prints ALSA error lines on stderr before it goes on in silence. The player should see at most the one line saying there is no sound device and that the game runs without sound. Stray library errors look like a crash and hide real problems.

LeaveOutAlsaWithoutSoundCards already handles the case where /dev/snd is missing and the player chose no driver. It builds the driver list without alsa, disk and dummy, and puts dummy last, so SDL never waits on ALSA's device watcher. The sndio driver still gets tried, though. With no sndio server running, libsndio falls back to those same ALSA cards. That can only fail, and it writes two lines of ALSA errors to stderr on the way, and libsndio also leaks the ALSA output it opened. I could try to silence ALSA's error handler, but the leak would stay, and sndio has nothing to reach there anyway. Leaving sndio out of the list, next to alsa, is simpler, and the comment should say why. The PulseAudio and PipeWire drivers stay in, since they can still reach a sound server.

The test skips when /dev/snd exists. It runs tolven2 with SDL_AUDIODRIVER unset and the dummy video driver, under a timeout, and captures stderr. It expects exit status 0 and a stderr that is either empty or exactly "no sound device: the game runs without sound\n".